The date in a label, for example the one basVPS2Label writes with PB_VPS_DATE_ONLY, follows the locale the interface language sets on the calling thread, not the user's own locale from the environment. A German user running an English interface gets 11/14/2023 where they expect 14.11.2023. Locales that write dates with year, month and day marks (zh_CN, zh_TW, ja_JP) come out wrong too, because the first mark is used as the separator. Label dates should follow the user's environment locale. Marked formats should become a plain numeric date with "/", and anything unreadable should fall back to month/day/year with "/".

Today fmt::user_date_format reads the date format from whatever locale is active on the calling thread. The existing test FollowsTheThreadLocale pins that: it switches the thread to de_DE with uselocale and expects order 1 with '.', then switches to C and expects order 0 with '/'. The interface-language code puts its own locale on the thread, so the order and separator of a label date track the interface language. The user's regional settings, which live in the environment (LC_ALL and related variables), are ignored. That is the wrong source, so the test goes away and is replaced by one that pins the opposite behaviour.

The second problem is in the format parser. For "%Y年%m月%d日" it reports order 2 with separator u'\u5E74', the year mark. It probably takes the first character after the first numeric field. A date built from that shows a mark between month and day where a different mark belongs. No single separator renders these formats properly. The honest result is year/month/day with '/', which gives 2023/11/14, a form these locales read without trouble.

I want the parser to be stricter, so it only adopts a separator when it is sure. Each table case states a rule. When both gaps hold the same single character, that character is the separator. When the two gaps differ, as in "%d.%m/%Y", the order is still read but the separator falls back to '/'. A format with no day, such as year and month with marks only, cannot give a date order, so it falls back to 0 and '/'. Trailing text after the three fields, as in "%d-%m-%Y extra", must not break detection, so that case keeps '-'. The existing cases stay as they are: two-character gaps and a format with no numeric month both fall back to '/'.

For the locale itself, I plan to build a locale object from the environment rather than read the thread's one. Then an environment naming a locale that is not installed gives nothing readable, and the result must be the defaults, order 0 and '/'. The "xx_NOWHERE.UTF-8" block checks exactly that. Calling setlocale on the process is not an option, because it would disturb other threads and the interface language.

The new test drives the public path end to end. It fixes the time zone to UTC and uses a stamp one hour into 2023-11-14. LC_ALL is set through a small ScopedEnv helper that restores the old value. A different locale is installed on the thread, and then basVPS2Label is called with PB_VPS_DATE_ONLY. The expected strings show that both directions are covered: de_DE over an en_US thread gives 14.11.2023, en_US over a de_DE thread gives 11/14/2023, and C over de_DE gives 11/14/2023. The CJK locales give 2023/11/14 whatever the thread carries. The test also checks that the returned length equals strlen of the expected text, and the thread locale is restored and freed after each call.

Build machines may lack these locales, so each case is skipped with a printed note when either locale cannot be created. locale_installed tests this by trying newlocale. If no case ran, the whole test ends with GTEST_SKIP, whose message points to scripts/deps.sh, which generates them. The skip comes after the uninstalled-locale check, so that check always runs. The new printf and strlen calls need <cstdio> and <cstring>.